When SQL monitoring is on, every traced row makes the tracing thread read the shared tool counters. Those counters sit on the same cache line as the chunk the writer changes for each text, so each row pulls that line off the writer's core and slows the fetch. The check should cost much less. A tool that attaches, or asks for another category, must still be heard at once.

Today the hook's Listening reads the channel's MonitorCount and then the block's CategoryListeners entry for the category. The writer thread's AddMessage also checks MonitorCount before it queues a text. These are shared-memory counters next to the chunk the writer rewrites for every text, so a thread tracing every row takes that line from the writer's core on each question. I want the channel itself to answer "is someone listening to this category" and to keep a positive answer for the current tick of a coarse monotonic clock. That clock is cheap to read. A negative answer is never kept, because a tool that attaches must be heard by the next question. Caching the no side too would be simpler, but it would delay attach. When no tool is attached, the clock is not read at all, so an untraced fetch pays only the counter load. A tool that leaves may still get texts for up to one tick. That is acceptable, since the writer asks the counters again before it writes. An out-of-range category falls back to the service category, and the service bit is set whenever any tool is attached.

The test has to pin down four things. No tool means no for fetch and service alike. One reader for fetch means yes for fetch and service but still no for prepare. A second reader for prepare is heard right away, while connect stays no. After both readers leave, the answers turn back to no within a short wait, not necessarily instantly.